The test that watches a save's message box checks, from a third connection at 1.5 seconds, that TambahSaldo can still be read and that the file is not write-locked. That check should not be coloured by its own read, and should close its connection before the rest of the test proceeds.

Right now the timer lambda opens a `KoneksiLain` named `ketiga`. It sets `busy_timeout` to 0, counts TambahSaldo rows, and calls `finish()`. Then, on that same connection, it tries `BEGIN IMMEDIATE` and, if that works, `ROLLBACK`. So the lock probe runs on a connection that has just read. Its verdict depends on that connection's own state, and a failed or skipped rollback would leave it holding something. The connection also stays open until the lambda ends, which overlaps the box still standing.

I will put the read in its own block, so the query and the connection are torn down before anything else happens. The lock question then goes to `kunciBebas(fx->dbPath)`, which probably opens its own fresh connection and asks the same question the other lock checks in these tests ask. I still need to confirm it behaves that way. Reusing a helper keeps the lock checks uniform and avoids a second copy of the `BEGIN`/`ROLLBACK` dance. The test should still require that the box is up, that the read succeeds with the expected count, and that the file is free to lock at that moment.